The bit crusher can say whether it truncates, but not how small a sample has to be before it comes out as exactly zero. Other code that wants to know when a signal will be silenced needs that size for any quantization setting, with zero meaning nothing is cut (full depth or switched off). It must never overstate the size.

Right now BitCrasher only has cuts(), which is true when it is not off and the quantization is below 1.0. The comment says it gives 0 for anything below its step. processAt(q, …) already handles a quantization other than the current one, using scaleOf(q). So the level should also take q, not just read mQuantization. I will derive it from the same scaleOf(q) that the processing uses, so the two cannot drift apart. The risk is the boundary. A sample just short of one step over the scale, once scaled, can round up to the step and come out nonzero. So I hold the level a little short of a full step with a small constant just under 1, and return 0 when it is off or q ≥ 1.

The test should cover several quantizations, from 0 up to just under 1. For each, it checks that the level is positive. It then checks that fractions of the level, tiny ones and ones just short of it, plus the next value below it, all come out exactly 0 in both signs. A sample of one full step, 2^(1−bits), must not come out 0. Full depth and the off state must report 0.